The tag-editing and state-database calls report failure by filling a caller-supplied error string next to a bool, a pointer or an edit id. One string often serves several calls, and the command-line tool and the editor sheet even preset it with a default message that a later call may or may not overwrite. This makes it easy to read a stale or wrong message. Each of these calls should instead return its own outcome, success or failure with its reason. The tag history tests should check those outcomes and the exact reason texts users see.

Today the tests for `CTagHistory` follow the old calling convention. They declare a `std::string error`, pass it into `CStateDatabase::Open`, `WriteTagsRecorded`, `Undo` or `Begin`, and then test a bool, a pointer or a nonzero id, streaming `error` into the assertion. Expected failures are checked in two steps: `EXPECT_FALSE` on the call, then `EXPECT_EQ` on the string. In the two-connection test one `error` is shared by both `Open` calls and by every `Begin` in the loop. If the first open fails and the second succeeds, the message printed may not belong to the failure at all.

The same pattern appears in production. `UndoFile` in the tags command and `UndoLastChange` in the element sheet both preset `error` to "the history of tag edits cannot be opened". They rely on short-circuiting so that the text survives when `History()` returns null, and on `Undo` overwriting it otherwise. `Begin` mixes its result with its failure signal, because an id of 0 means "failed". None of this is wrong today, but it depends on every callee filling in `error` exactly when it fails, and nothing enforces that.

I plan to have these calls return a `Status` that carries its own reason. Real results move to out-parameters: the database into a `std::unique_ptr<CStateDatabase>&`, and the edit id into a `std::int64_t&`. The `warning` string from `WriteTagsRecorded` stays an out-parameter, because a warning is not a failure and the command still prints it while going on. I considered keeping the bool returns and only adding a test macro, but that leaves the shared, preset strings in the callers. With a returned status, the "cannot be opened" case in the callers becomes an explicit `Status::Failure` in a conditional expression, not a preloaded string.

The tests then need a small helper, probably in a support header next to `TempDir.h`, that turns a status into something gtest can assert on. A failed `ASSERT_TRUE` should print the reason without every call site repeating `<< error`. Expected failures collapse to one check of `.Reason()` against the exact text: "no tag edit of this file to undo" and "the file has changed since its last tag edit; nothing was undone". That check also fails if the call unexpectedly succeeds, since a success should carry no such reason. In `TwoConnectionsRecordSideBySide` I keep the `EXPECT_NE(edit, 0)` check after each `Begin`. A success that hands back a zero id would still be a bug worth catching.

The callers must move together. `WriteTrackTags` and `UndoLastChange` in the sheet, `TagFile`, `UndoFile` and `History()` in the command, and the check-history and MPEG tag tests all switch to the returned status. `ReadFileStamp`, `Reconcile`, `Remember`, `WriteMpegTags` and `ReadMpegTags` are converted the same way. Where `History()` only needs to know whether the open worked, the status has to convert to bool inside an `if`, and in the command its reason feeds the printed error. Any other users of these functions that I have not yet looked at still need a pass before this builds.

The tests should pin down these things. Undo walks edits back one at a time to the original title, artist and album, including the UTF-8 album text. Undo then refuses with the "no tag edit" reason. A file retagged outside the history is refused with the "changed since" reason and keeps the title "Three". Two connections to one database each record all twenty edits side by side, with nonzero ids.